Working out the tip is slow. Scoring the trials walks every possible line-setting code for each hole and each win kind, and tests at every step whether that setting was tried. Usually only a few settings were tried, so most of that work is wasted. Scoring should only visit the settings that were actually tried. The results must stay exactly the same: the same highest code, the same last-ball winner with the same tie-break, and the same hole scores.

Score_Tips first counts the tried codes and notes the highest one. The last-ball branch then loops over all Line_Set_Codes, skipping untried ones, to total each setting over holes 1 to 25 and every Win_Kinds entry. The per-hole branch does the same full scan inside its hole and kind loops, checking tried[c] each time. I want to collect the tried codes once, in ascending order, into a fixed array sized Line_Set_Codes and wrap them in a span. Both loops can then run over just those codes. Because the order stays ascending, the highest code is the last entry. The last-ball rule "lowest code among equals" also holds, since the codes are met in the same order as before.

Edge cases: with no tried codes, last must still be 0 and the span empty. The per-hole maximum starts at 0 and is raised only by a larger value, so std::max gives the same result as the old strict comparison. The rest of the work, the trial side that fills Tip_Values, is being sped up separately and is not this function's concern. A test should compare the old and new results on several tried sets: none tried, one tried, scattered codes, the highest code tried, and ties in the last-ball totals. It should check last, the chosen setting and every Hole_Score.